The NAV client functions still report through out-parameters: a bool return, a QString message and, for invoice download, an int pointer for the new document. Callers can read stale or half-filled values. Downloading, uploading and taxpayer queries should each return one result that holds either the value or the error text, so callers and tests cannot misread the outcome.

Today pirelSzlaLetolt takes settings, the invoice number, the tax number and two flags, then a QString& msg and an int* szla. It returns true on success and writes the created document key through the pointer, or 0 when the invoice is already stored. The test reuses one msg and one szla for both calls, so the second call's zero sits in a variable left over from the first. I am moving download to the Result<int> shape that upload (Result<Feltoltes>) and taxpayer lookup (Result<TAdoszam>) get in the same pass. ok() replaces the bool, error() replaces msg, and value() replaces the pointer. A tuple or a struct with a flag would keep the same ambiguity, so I keep one type for every call.

In this test each call gets its own const Result. First I assert ok() and stream error() as the failure text. Then I take value() as szla, check it is positive, and compare totals. For the second call I assert ok() and value() == 0 ("found, nothing made"), and I keep the check that receivedRows stays 1. Every other caller of pirelSzlaLetolt probably needs the same update, which I still have to look for.